The end-to-end tests play more question rounds than they need. Each round waits out the answer time, so the suite is slow to run. I want each game scenario to play one question fewer, while still covering the full host and join flow.

In TestEndToEnd the host instance is started with "--playlist", "--port", "--answer-time", "--questions" and "--start-when", and the other instances use "--join" to 127.0.0.1 on that port. In the first scenario the game runs 3 questions with a configurable answertime. In the second scenario it runs 2 questions with an answer time of 5. Each extra question probably adds a full answer window plus transition time. That is the main cost of the test, and the extra rounds do not seem to exercise anything the earlier rounds don't.

I am dropping the counts to 2 and 1. I'm not changing the answer time or the "--start-when" thresholds, because those drive the join and timing behaviour the tests check. With one question the second scenario still goes through start, one answer round and game end. Any assertion elsewhere in the file that expects a fixed number of rounds, per-round scores or a total question count probably needs to match the new values, so I still need to check those before relying on the tests.